The LAN server's serving coroutine can misbehave when the server is stopped at the moment a connection is being accepted. The accept loop and the stop wait can complete on two threads at once, and the stop can cancel the loop while it runs. Stop and accept handling should never overlap, so that shutdown stays reliable under a multi-threaded io context.

Right now LANServer::Serve builds its acceptor on ex_.io and races the accept loop against the stop with the awaitable || operator. Both branches run on that executor. If the io context is driven by several threads, the stop can fire as an accept completes, so the loser's cancellation meets the winner's completion on another thread. I see the same pattern where waitUntil races a channel receive against a timer, and there the fix is to co_spawn the race onto a strand of the executor. I want the same structure here. Serve keeps its signature and co_spawns a new private member, serve, onto asio::make_strand(ex_.io), awaiting it with use_awaitable. The header needs the declaration and the file needs boost/asio/strand.hpp.

The acceptor is still constructed on ex_.io rather than on the strand. That probably still needs a look: its completions may have to go through the strand too. A test should fire stop while connections are arriving on a multi-threaded io context. Serve should return cleanly every time, and nothing should touch the acceptor after it closes.